The "Wybierz ..." button for the chat highlight colour opens the colour dialog from whatever the stored text is, even when the chat view does not actually use it. For example, a name like "red" is accepted there but ignored when lines are marked. The dialog should always start from the colour marked lines really get. A chosen colour should be stored as "#RRGGBB" in upper case, and cancelling should leave the setting as it was. This behaviour should be covered by unit tests.

Today the button's click handler in the Qt form does everything itself. It builds a QColor from KolorPodswietlenia, falls back to a hard-coded 0xFFE9A8 only when QColor finds the text invalid, and stores the upper-cased name of whatever the dialog returns. The chat view instead goes through IsRgbColor in the nick-mention code, which accepts only "#RRGGBB" and otherwise uses kDefaultHighlightColor. So the two can disagree about the starting colour, since QColor parses more forms than that check does. The logic also sits in widget code where no test can reach it. I want one rule in both places. I'll make IsRgbColor public, add HighlightColorOf (valid colour, else the default), and have HighlightedLineHtml use it too. The default literal in TChatExtrasSettings should come from kDefaultHighlightColor rather than a second copy.

The decision moves into TSettingsFormLogic as HighlightColorClick, with an AskHighlightColor callback taking and returning strings. The form adapts that callback to AskColor and hands back an empty string on cancel. QColor::name gives lower case, so upper-casing happens in the logic. Any answer that is not "#RRGGBB" leaves the copy untouched and returns false, and that includes empty or short answers like "#12". If no callback is set, nothing happens. The test should pin down the offered colour for both a valid and a non-colour stored value, the upper-cased result, and the unchanged cases.